The PNG test helpers call the description of the picture to be encoded a "spec", and the tests use `spec` and `makeSpec` throughout. That reads as if it were the PNG specification, or some format rule, when it is really the test picture itself: its size, colour type, depth, palette, transparency and raw samples. The same helper also builds plain images for the ImageStrip tests, where "PNG spec" means little. Please rename the type, its builder and the local variables to something that says "the picture we encode and then expect back". Test behaviour must not change at all.

Today the shared test header defines a struct, `PngSpec`. It holds width, height, colour type, bit depth, an interlace flag, palette and palette alpha, a grey-or-RGB transparency key and a flat vector of 16-bit samples. `putScanline`, `rawImageData` and `writePng` all take one by const reference. In the decoder tests, `makeSpec` fills one from a `Case` (13 by 11 by default) with pseudo-random samples from `sampleAt`. `expectedPixel` then reads the same struct back to work out the 8-bit ARGB value the decoder should give for each pixel. So the object is the ground-truth picture. It is both the input to the encoder and the oracle for the check.

The trouble is only the name. "Spec" in a PNG decoder's tests invites the reading "the PNG specification" or "a format description", and `expectedPixel(spec, x, y)` looks as if it derives pixels from a standard rather than from a known picture. The ImageStrip test makes this worse: it builds a 752 by 16 strip whose pixels encode their frame number, and the flags case is 384 by 32. Neither has anything to do with PNG rules. PNG there is just the transport.

I'll rename the struct to a name centred on the picture, and rename `makeSpec` to match. Every parameter and local called `spec` becomes `picture` in the helper header and in the decoder test file. I considered keeping the old name as an alias during a transition, but two names for one type in test code only spreads the confusion, so I'd rather do the rename in one go. I also avoid anything like "PngImage" or "Image", because the code under test already has `ImagePtr`, `ImageView` and `ImageStrip`. A helper type with a near-identical name would be easy to mix up with the decoder's output in the same assertions.

Nothing about behaviour may move. The default width and height arguments stay 13 and 11. The fields keep their names, so `picture.samples`, `picture.palette` and `picture.transparent` read as before. Palette range capping, the transparency key set to 1, the bit-replication rule in `to8` and the bottom-up indexing `(height - 1 - y) * width + x` are all untouched. Locals that already had better names, `wide` and `flags`, only change type. The lambda in the chunk-order test that builds a 4 by 4 palette file also just switches names.

Beyond the header and this test file, I still need to look for any other test sources that include the helper header and use the old type or builder name. They would stop compiling and need the same rename. A build of the whole test target is the real check here, because a missed spot cannot fail silently; it simply won't compile.

For testing, no new test is needed, since this is a pure rename. What matters is that the existing tests still compile and give identical results. Those cover every colour type and depth, both with and without interlacing; tiny and odd Adam7 sizes; damaged files; refused headers and chunk orders; the 16384-wide limit; and the ImageStrip frame counts. `writePng` gets the same field values, so the bytes it emits should be unchanged. That keeps every expectation valid as it stands.